The seven task definitions (watchdog, database, display, schedule, peripheral, monitor, communication) have no test that checks their values against an independent record. Each definition carries a stack size, priority, time slice, first tick, period, start text, control and supervision letter ids, suspend and resume messages, and terminate behaviour, plus a zero-terminated list of subscribed letters. A typo in any of these builds cleanly and passes the current tests, but it changes how the system schedules or routes messages. We want tests that pin every parameter and every subscription list, in order, so that any drift fails loudly.

The task tests here cover base behaviour such as the stack report line through a captured debug sink. None of them looks at the TaskSpec objects themselves. Those specs are plain data: name, stackSize, priority, timeSlice, firstTick, period, startText, the four control ids (terminate, suspend, resume, stack report), the three supervision ids (start, kick, stop), optional suspend and resume messages, printsStackReport, terminatesThread, ignoresTerminate, announceId, and a letters pointer to a zero-terminated id list. If a number is wrong, say a period of 100 where 50 was meant or a letter id off by one, nothing catches it until a task fails to receive a letter on the target.

I'll write the expected table out by hand instead of deriving it from the spec definitions. A test that loops over the same constants it checks proves nothing. The one in-file table has a row per task, and the test compares each field under SCOPED_TRACE so a failure names the task. Strings go through EXPECT_STREQ. The suspend and resume messages can be null (database, display and monitor have none), so a small helper treats two nulls as equal and otherwise compares with strcmp. Tasks without supervision carry zeros there, which matches the "0: none" convention.

The terminate behaviour deserves its own statement, because it is a policy and not just a number. The display, schedule, database and monitor tasks end their thread. Peripheral and communication keep theirs, presumably because of the panel and network. The watchdog ignores terminate altogether. I express this as a predicate on the task name rather than as more columns, so the rule reads directly. The same goes for announceId: it is 104 for communication and 0 everywhere else. Monitor subscribes to 104, which ties the two together.

Subscription lists need a second test. Order matters, since the lists are written in a fixed order, so I compare full vectors rather than sets. An ids helper walks the list up to its zero terminator. The schedule list includes the run 6 to 22, which is clearer as a range helper than as seventeen literals, followed by 32, 33 and 118. The peripheral and watchdog lists are long. I write them out in full anyway, because the point is an independent record. As a structural check, each task must subscribe to its own four control letters. I test that with std::find; <algorithm> is probably already pulled in through the existing includes, but that still needs a look.

On edge cases, the ids helper depends on every list being zero-terminated. A missing terminator would read past the end, but the specs are meant to have one. Using std::string for the name comparisons needs <string>, so I include it explicitly rather than relying on a transitive include. SCOPED_TRACE plus streamed names keeps failures readable across the loop.

No production code changes. These tests only pin the current data. If someone later changes a parameter on purpose, they update the table in the same edit, which is the intended friction. What the tests fix in place: every scalar parameter per task, the exact start and message texts, the terminate policy, the announce id, and each letter list in order.